Several Qt source and test files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (q, utf8, qstring) but have the same body. That makes the code noisy and lets the copies drift apart. I want one shared UTF-8-to-QString conversion that every Qt-facing file, tests included, uses the same way. Behaviour must stay exactly as it is: Japanese captions, settings keys and file names should still come through unchanged.

Right now this search window test defines a local q(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It uses q in three places: to find a combo item by text in choose(), to compare each box's currentText against the opening SearchBox data, and to check the "nothing found" message box text. The options dialog test has the same q. The main menus builder and the input panel each have a utf8 helper, and the QSettings store has qstring. They are all one line with identical logic. Nothing is broken yet, but the duplication is pure drift risk.

I'll use the shared header core/qt/box_text.h and its from_utf8 function, which presumably keeps the same fromUtf8 call with the explicit length. The length matters because a string_view need not be null-terminated, and the explicit size avoids reading past it. In each file I include that header, delete the local helper, and rename the call sites. The alternatives are to leave a thin local alias in each file or to pass .data() alone to fromUtf8. The alias keeps the clutter, and .data() alone would break on views that aren't terminated. I still need to confirm that from_utf8 lives in the pelmira namespace and is visible where these anonymous-namespace helpers used to be, and I need to look for any other files with a similar private copy.

The input panel calls get longer, so they need rewrapping for the formatter. Their arguments stay the same. As for tests, the existing assertions already cover the behaviour: the combo lookup by Japanese text, the tab captions and tooltips, the non-ASCII start file label, and the settings round trip. If these still pass after the swap, that shows the shared conversion behaves exactly like the removed copies.